An SNMP set that carries several values is journalled value by value. A power cut in the middle of the set leaves some of its values replayed at the next start and others not, so the device comes back with a configuration that nobody set. The values of one set need to survive a cut together or not at all, and older readers must still be able to read the journal.

Separately, compaction still gives other tasks a tick every few records. On a busy first start, the copy then takes longer than the incoming sets need to fill the remaining space. That pacing should be tunable per geometry.

Today each value goes through Append on its own, as a separate int or string record written with its own `write` call. Replay walks the tokens from the header to the torn point and indexes every record of an image object that it meets. Nothing ties records together, so a cut after the second of three records leaves two values live and one missing. CopyToTarget copies live records one at a time, and it calls `Sleep(1)` whenever `copied % kRecordsPerCopyTick == 1`, with the constant fixed at 32.

For atomicity I want a leading group record. It uses the reserved id `kGroupId` and an 8-byte payload that gives the byte count and the number of records that follow. Old readers skip it because no object has that id or that length. I build the group record and every value record into one buffer and issue a single `write`, so the group lands contiguously. Writing the values first and a commit marker last is the other obvious layout, but it needs a second program step, and old readers would replay the uncommitted values. With the group record leading, a group counts only when its span is exactly `count` acceptable records, which `GroupWhole` checks. A single value needs no group record, because a lone record is already whole or not replayed. If a value is too long to encode, I report that index as `kTooLong`. If the write fails, I report `kNoRoom` and name the first value whose end passes the room that is left. That room is `size - 1 - position`, and it is 0 when the position is unknown or already at the end.

I am tightening `write` so that a record must end below the file's last byte, using `>=` in both comparisons. The room calculation in the group path has to match that rule. The probable reason is that a fully used file would otherwise leave no erased byte to find, but I should confirm the other callers of `write` rely on nothing more.

At load, Replay gains a vector for broken groups. When a token is a group record that is not whole, Replay records its span, skips every token up to `span.end`, and does not index those records. After Replay returns, Load hands each broken span to RetireGroup. RetireGroup marks the group's live records deleted first and the group record last, so a cut partway through leaves the group to be retired again at the next start. If any mark fails, the append position moves past the span so that no new record lands inside it. The span end is capped by `size_`, and the scan steps byte by byte past anything it cannot accept.

Compaction has to handle groups too. The target file is switched only when the copy is whole, so the records of a whole group are copied without their group record, and the copy continues at `span.first`. A group that is not whole is skipped to `span.end`. The tick interval moves into `FlashJournalGeometry::copyRecordsPerTick`, defaulting to 512. I am changing the condition to `(copied - 1) % n == 0`, which still fires on the first record and also works for n = 1, where the old `== 1` form never fired. The index marks each record at `address + ends[i] - size`.

Tests should pin down several cases. A three-value group written in full replays all three values. The same group truncated by a simulated cut replays none of them, leaves them and the group record marked deleted after the next start, and does not leave the old values shadowed. A group that runs past the file's end reports the right failing index. Compaction of a file holding a whole group and a broken group copies only the whole group's records. A record that would end exactly on the last byte is refused. The recording journal double needs WriteGroup as well, so that set handlers can be tested against grouping.